When a template file fails to parse, the error record handed back to the add-in from the method-description-size call has to carry the exact code values the add-in reads to decide how to show the message. This is not pinned down today, so the values could drift silently and the add-in would show the error wrongly. A regression test should fix them.

This test already loads a malformed template, "unclosed.xml", from a temporary folder. It checks that each line in error is shown once with the file and its context, and it checks that the host's libxml2 error handlers are restored and never see the template's errors (hostCalls stays 0). What it does not check is the ST_ErrorInfo that Cpp_GetMethodDescriptionSize fills in for the same failure. The add-in probably branches on code1 through code8 to choose how to present the message. I want the whole tuple compared at once, as two vectors, so that one failure shows every field: -789, -1, 1, 0, 48, -1, -1, 0.

To drive it I build a kovr::HostMain, set templateFolder and templateFile at their offsetof positions in ST_Main_aiR, and pass zeroed size structs and an empty Translations. The call goes inside a ReplacedStrings scope because the main struct's strings need collecting for it. The record's BSTR fields (title, message, module, text1, text2) belong to the caller, so I free each one with SysFreeString to keep leak checks clean.